The missed-hearings check looks at the whole diary every time it runs. It groups every case to find each one's latest listing, so it gets slower as the diary grows. It also keeps reporting hearings whose dates fell before the diary was last used, which were already raised on that earlier day. I want the check to cover only what is new: hearings whose next date falls after the last day the diary was used and before today, and whose case has not been listed again. The count and dates it reports, and the listing of those hearings on today, should follow this rule.

Today `missedFrom` joins every hearing in `advocate` to a subquery that groups the whole table by `coalesce(caseno, '')` and `coalesce(Party1, '')` and takes `max(cdate)`. A hearing counts as missed when its `ndate` is before today and after that latest listing, or when the case has no listing at all. That rule has two faults. The grouping scans the entire diary on every call. It also has no lower bound, so a hearing missed weeks ago, before the diary was last opened, shows up again every day until someone lists it, even though the user was asked about it then.

The fix anchors the window on the last day the diary was used, which is `max(cdate)` among listings before today, coalesced to an empty string so that an empty diary still matches every `ndate`. A hearing qualifies when its `ndate` is strictly after that day and strictly before today. The strict lower bound matters: hearings due on the last-used day were handled that day. Nothing is listed between that day and today, so I no longer need each case's latest listing. I only need to check that no listing of the same case and first party exists with `cdate` on or after today, and a correlated `not exists` does that without grouping the diary. I write the null matching explicitly, pairing null with null for case number and for party, instead of coalescing to an empty string. That probably keeps an index usable, but it means a null no longer matches an empty string the way it did before. The query now binds today three times. `missedHearings` has to pass three values, and `listMissedHearings`, which already binds today once more for its own part of the statement, has to pass four. The header comment needs the same rule.

A test should set the last use on a Wednesday and check several cases. A hearing due earlier than that day is ignored. One due on that very day is ignored. Hearings on the days after it are counted. A case already listed by hand for a later date is excluded. The same case number with a different first party counts as a separate case. Listing the missed hearings on today should set their previous date correctly, and afterwards the check should report none.